The packer's platform layer cannot yet answer three questions the walk and the list writing need. It cannot say whether a path names a file, a folder or nothing without following links. It cannot tell whether two visits land in the same folder, so a linked folder can send the walk round for ever. And it cannot create a file only when nothing is there, so an existing file by a list's name can be overwritten or later removed. Both the Linux and Windows platforms should provide these answers and agree on them. Clearing attributes should also refuse folders.

The shared contract tests run every platform against the same backend. Today they cover the wide path operations: deleting, clearing attributes, and moving and replacing files. I want the new walk to keep a chain of the folders it is in and stop when it would enter one of them again. I also want it to remember whether it made each list itself, so that after a failure it removes only what it created. For that the platform needs a kind query that does not follow links, in narrow and wide forms (entryKind, entryKindW). It needs an identity for the working folder (workingFolderId returning a FolderId with equality). And it needs exclusive creation (createNewFile, createNewFileW) that fails when something is already there, instead of fopen's truncating "wb".

I am pinning these in the contract tests, not in each platform's own tests, because the Linux side (fstatat, flock, O_EXCL-style creation) and the Windows side (CreateFile with a new-only disposition, where ERROR_FILE_EXISTS and ERROR_ALREADY_EXISTS map to EEXIST) are written very differently. Only a shared test makes them agree. For the kind query the cases are a file, a folder, a missing name, and a name below a file. The last one must report kNone rather than an error the caller has to interpret. The backend probably cannot make links portably, so the test named for not following links checks the plain kinds through the narrow path. The no-follow behaviour itself rests on each platform's implementation, and I should look again at whether a link case can be added where the backend allows it.

For folder identity, comparing paths is the obvious approach, and it is the wrong one. A link or a different spelling of the path would defeat it. So the test takes the identity, changes into d/e and takes it again, climbs back with "../..", and expects the first and last identities to be equal and the middle one to differ. The test changes the process's working folder, so it saves the starting folder first and changes back at the end. If an assertion fails partway through, the folder stays changed for later tests. A scoped restore may be worth adding if that causes trouble.

For exclusive creation the test checks the refusals first. An existing file must be refused in both the wide and narrow forms, and an existing folder must be refused too. Afterwards the kept file must still hold "keep", which proves a refusal never truncates. Then it checks that the new stream is a plain binary one. Writing "ab", rewinding and writing "c" must leave "cb": rewind must not truncate, and no newline translation may creep in on Windows. The narrow form must create an empty file when nothing is written before close.

One more point goes into the existing wide test. Clearing attributes on a folder must fail, because the walk's later steps must not quietly strip a folder's marks. Each platform's attribute call needs a check to make sure it refuses folders rather than succeeding on them.